In the macro interpreter, a "break" or "next" leaves a loop or select block by jumping out of it without running the block's closing code. The loop, select or try frames it leaves stay on the word stack, so later code in the same routine sees stale frames, misreads its locals, or fails with a system error. Separately, arguments passed to a called routine are pushed without being checked against what the routine declares. A jump that leaves blocks should close exactly the frames it leaves. A call whose arguments do not fit the callee's declaration should raise a proper run error and not misbehave quietly.

Today opJMP just sets next to the target address. opLOP pushes its counter and limit and points lp_ at the frame it opens. The two select-style openers push Int(p) and a value and move ap_. opTRY pushes bp_, ep_ and the stack count onto tries_. None of them records where its code starts or ends. So when a jump lands past the end of a block, the interpreter cannot tell which frames the jump has left, and those frames stay open. opARG is a loop right inside RunLoop. It pops n cells and pushes each by kind. Its only check is the count against cellCount_, which throws kRunSystem. It never compares the kinds with what the callee declares.

My fix is to record each block's code span when the block opens. Select frames get NoteBlock(ap_, at, Int(p)), keyed by the word index. Loops get NoteLoop(at), because their end is found differently. Try frames keep their start and handler address in TryFrame. On opJMP I call LeaveBlocksFor(next). It closes any frame of the current routine whose span does not hold the target, where holding means start < target <= end. I guard that call with BlocksOpenHere(), a cheap check of ap_, lp_ and the innermost try against bp_, so plain jumps pay almost nothing. I handle this at run time rather than emitting explicit close instructions at compile time because existing compiled objects would still carry the bare jump. The spans also need clearing in Clear(). Argument handling moves into PassArguments, which probably checks the kinds against the callee's declarations, loaded from the object at Start.

Tests should cover several cases. A break out of a loop nested in a select should close both frames, and a later loop in the same routine should still work. A next inside a loop should keep the loop frame, since its target lies within the loop's span. A jump out of a try should drop the try frame, so a later error does not reach the stale handler. Jumps inside a called routine must not touch the caller's frames. Calls with too many arguments, or a range where a number is declared, should give a clean run error.